Making several resized copies of one JPEG currently holds each resized image in memory in full before it is encoded. With many sizes or large targets, this inflates the job's memory budget and can push a job over its limit. For single-scan output, each resized row should go straight to that copy's encoder as it is made, so no result image is ever held whole. The files written must be byte-for-byte the same as today, and the memory estimate should reflect the savings.

Today the resampler's vertical pass writes every destination row into the destination image. There are three paths. The AVX-512 pair path fills outRow and outRow2 and copies both into destination->row(y) and row(y + 1). The single-row SIMD paths fill outRow and copy it in when they succeed. The extended fallback writes straight into destination->row(y). To stream, I need one place where a finished row leaves the resampler. I will add a small deliver(y, row) step that either calls an optional sink or does the copy as before. Routing everything through it is better than having the caller read rows back out of the destination afterwards, because that would still require allocating the full pixels, which is what I am trying to avoid.

The fallback is the awkward path. When a sink is set, it must not write into destination->row(y), since those pixels may not exist. So it writes into outRow and then delivers that. When no sink is set, it keeps writing directly, as it does now. The pair path must deliver y before y + 1 so that rows arrive top to bottom. The sink only borrows outRow or outRow2 for the duration of the call, and the encoder copies what it needs. The sink has to be set before the first rows, and if it throws, I treat the resampler as spent. I still need to check every other place that touches destination rows, such as finish, to be sure none of them bypasses deliver.

Tests should confirm that, for each vector level including the fallback and the pair path, the streamed rows match the rows written into the destination byte for byte. They should also check that exactly height rows arrive, in order.